Looking up a translation costs too much on hot paths. Every call to a domain's Translate searches the catalog by halving and decodes the UTF-8 translation into a fresh QString, even for a text translated a thousand times already. Each thread also keeps a key buffer that stays as large as the longest text it ever encoded. Repeated lookups of the same entry should be close to free, and the catalog's own hash table should be used when it is usable. No per-thread memory should outlive its need, and closing a catalog or destroying a domain must release everything kept for it.

Today Translate encodes the text into a thread_local std::string, takes the read lock, and asks FCatalog.Find for a translation view. It then hands that view to FinishResult, which decodes and allocates on every hit. Find only halves the sorted source table. The thread_local string never shrinks, so one long text leaves its capacity with the thread for good. On a Damaged result, Translate builds the "entry %1 points outside the file" message inline.

I want Find to report only an entry index, with the catalog side taking the hash table when it has one. My side can then key a cache on that index. Caching by entry rather than by key string means no hashing or comparing of keys on my side. A hit becomes a load and a QString copy, which is a reference count. I keep blocks of kResultBlock (256) TResult slots behind a vector of atomic pointers, sized FCatalog.Count() / kResultBlock + 1 when the catalog opens. That makes opening a large catalog allocate only pointers, and a block appears at its first hit. I could allocate a QString per entry up front, but that would make every open pay for the whole catalog.

Filling happens under the shared lock, so the slots need their own ordering. Readers load the block pointer and the Ready flag with acquire. Writers take FResultLock, create the block if it is still missing, and publish it with release. They set Text and then store Ready with release, and only if no one beat them to it. Two threads may both decode the same entry, but the results are equal, so the loser just returns its own copy. Only CloseCatalogLocked frees blocks, under the write lock, so no reader can still hold a pointer. A new destructor calls it so a domain's cache does not leak.

Not everything may be cached. Invalid UTF-8 in a translation probably makes FinishResult fail with a message that names the key. Different keys can reach the same entry, so caching only valid text keeps that error exactly as it is, so I check IsValidUtf8 first and skip the cache otherwise. A kept entry is never read from the catalog again, which is fine because it was checked when decoded. If reading the translation fails, Result throws the same damage message through a new EntryDamage helper, which Translate's Damaged case now shares.

For the key buffer, EncodeKey writes into a caller-supplied char buffer and returns the length. A UTF-16 unit never yields more than kKeyBytesPerUnit (3) bytes. A surrogate pair is two units giving four bytes, and a lone surrogate gives U+FFFD in three. A 512-byte stack array covers texts up to 170 units, and a longer one gets a heap buffer that dies with the call. The not-found fallback still passes the encoded key to FinishResult, now as a string_view. The header needs the destructor, Result, EntryDamage, TResult, kResultBlock, FResultBlocks and FResultLock, plus the atomic include. The fuzzer has to follow the new Find signature and fetch the translation itself.

Tests should pin down several things. A repeated lookup returns the same text as the first. Entries in different blocks work, including the last one. Texts exactly at and above 170 units translate correctly, as do surrogate pairs and lone surrogates. Invalid UTF-8 still raises its error on every call. A language change drops cached results, so the new catalog's translations appear. Concurrent first hits on one entry return consistent text.